The layout views are awkward to navigate. The only way to zoom is the scale slider, which zooms about the view's centre, so the spot the user wants to inspect slides away. There is also no quick way to see the whole layout at once. Ctrl + mouse wheel over a view should zoom in or out while keeping the point under the cursor in place, and a fit button should scale and centre the view so the entire drawing fits with a small margin. Separately, the tab's Mode field should always show the scene's real current mode, including changes the scene makes on its own.

Today the scale slider is the only way to change a view's scale. Its handler, scaleSliderChanged, turns the slider value into a scale, applies it to the view, and writes the scale field. The new transform keeps the view's centre, so zooming always happens about the middle. The Mode field is written by whoever happens to change things. resetToolSelection sets "Move". applyPieceButtonClick takes an aModeText to show when a button is checked and shows "Move" when it is unchecked. MainWindow also keeps its own table of mode names and writes the field in places. None of these writers run when the scene changes its mode by itself, so the field can drift from what a click will actually do.

For the mode, the fix is to make the field follow the scene. MainWindow connects the scene's modeChanged signal to the field and uses DiagramScene::modeText for the text. Once that is in place, the text writing in resetToolSelection and applyPieceButtonClick is redundant and could even conflict with the signal, so I drop it and the aModeText parameter. I also update the header comments and the callers in MainWindow.

For Ctrl + wheel, I could set the view's transform directly with an under-mouse anchor. That would bypass the slider, though, and leave the slider and scale field out of step. So zoomAbout instead moves the slider by the given number of steps and lets the existing handler do the scaling. Before that, it records the scene point under the viewport position. Afterwards it maps that point back, measures the drift, and scrolls both scroll bars by it. An aSteps of zero or a null view returns early. If the slider is already at its limit, the value does not change and the drift should be about zero. The scroll bars clamp to their range, so when the scene is smaller than the viewport the anchor cannot always stay exactly put. The drift is an integer QPoint, so the result is only accurate to a pixel.

fitToView takes the scene's itemsBoundingRect and the viewport size less a 12-pixel border on each side. Together with viewAngle, so a rotated view is fitted as it is drawn, these go to ViewMath::fitScale. Anything not strictly positive, NaN included, returns false and leaves the slider alone; that covers an empty drawing. Otherwise I set the slider through sliderValueForScale and then centre on the bounds. I still need to check two things: that sliderValueForScale rounds so the drawing really fits, and how fitScale copes with a viewport smaller than twice the border.

Tests should pin several things down. fitScale should give the largest fitting scale for rotated bounds, and wheelSliderSteps should map wheel deltas to sign-correct steps. After zoomAbout, the anchor scene point should sit within a pixel of the cursor when there is room to scroll. fitToView on an empty scene should return false with the slider unchanged. Finally, the Mode field should show "Move" after a toolbox reset and the right mode after a piece button is checked and then unchecked.